The command-line import path for capcode rows and code fields does not follow the same rules as the window. Each field's store function writes the bytes itself and then runs its own copy of the click's follow-up logic. Examples are the pair-length follow-ups, the en/priority/manual click rules, the band preset followed by a reload, and the mail-alert store. These copies can drift from what the window does when the same control is changed. Importing a value should have exactly the same effect as a user setting that control in the window, with no separate copy of the rules to keep in step.

Right now every capcode row field defines its own store behaviour. add_row_check looks up a FieldTag from the control index, calls store_check, and then calls an optional `after` callback. The callers pass en_clicked, priority_clicked and manual_clicked, and an empty callback for Fil. The pair length field calls change_pair_length and returns early if nothing changed. Otherwise it runs pair_length_follow_ups, which copies the source prompt and melody to the odd row when the pair became long, rewrites the mail alert, re-runs source_enable_clicked inside a try that swallows LoadError, and rewrites the music type. It then calls window_reload and refreshes s.rows.text. The type list does store_list followed by message_type_clicked, the mail alert calls store_mail_alert directly, and the band list calls apply_band_preset and then window_reload.

All of this is a second description of what the window does when a control changes. The other files are already moving in the same direction. The status fields now call s.apply with EditAction::list or EditAction::check on a control name such as cboORA, chkMailAlert, chkMenu_N and cboTone. MainWindow now owns an EditModel built over state_.table and messages_. The option file has lost its hand-written menu_icon, always_vibrate and user_music_type click code. So the shared model is where a control change gets interpreted, and the importer should describe each change as "this control got this value" and let that model do the rest.

For the check boxes I pass the control index and call s.apply(EditAction::check(ctl::chk(index), 0 or 1)). The tag stays, but only for the read lambda. The `after` parameter disappears, so the call sites become single calls without lambdas. The length field becomes EditAction::list on "cboCapLen_<k/2>". The type field becomes EditAction::list on ctl::cbo(type_index(k)), so type_tag is no longer needed. The mail alert becomes "cboMailAlert_<k>" and the band becomes "cboDft". The whole of pair_length_follow_ups goes away. With it go the prompt and melody copy, and from the length field the early return when nothing changed and the reload, all of which the model is now trusted to handle. The same applies to the mail alert rewrite in store_mail_alert with s.rows.long_pair, and to the refresh of s.rows.text. I need to confirm that the EditModel path does update ImportState's rows, or s.rows will go stale for the rows that follow in the same import.

I keep the guards that are specific to importing in front of s.apply. These are the JSON type checks, picked_item, refusing the length on an odd row, refuse_second_half for mirrored fields and for the mail alert, and the "Filter to Maildrop" refusal for Cap #02. These are rules about input the window would never produce, not click side effects. The return value now comes from s.apply, so a refusal from the model propagates.

Control names have to match the window's object names exactly. cboCapLen_%1 uses the pair index and cboMailAlert_%1 uses the row, and an off-by-one here would quietly edit the wrong control. The new controls header supplies ctl::chk and ctl::cbo, so I include it. Another thing to check is that the model handles a pair length "change" to the same value as a no-op. The removed early return relied on change.changed.

Tests should compare an import against the equivalent window edit on the same table. They should make a pair long and check that the odd row gets the source prompt and melody. They should toggle En, Pri and Manual on mirrored rows, set a mail alert on a long pair, and pick a band preset, in each case checking the whole table bytes and the messages. They should also confirm that odd-row length, second-half and Cap #02 refusals still fire before anything is written.